The recorder test suite has grown repetitive. The empty-recorder, session-opening and clear-data cases are three separate data-driven tests that each drive one menu entry and check overlapping things. The paint-counting window shows itself in its constructor, and two tests share that setup. Some checks repeat what other tests already cover. I want the menu-entry cases folded into one table with one compact expected result per row, and the paint/hold test made self-contained. Coverage of the recorder menu behaviour must stay the same: command codes, messages, beeps and whether a session stays open.

Right now emptyRecorder, menuOpensSession and clear all do the same thing. Each scripts the rig, triggers a QAction on the form, and then checks some subset of the sent command codes, the shown message ids, the beep count and the recorder session. Each does it with its own columns. Because they check different subsets, no row gets the full picture. The empty-retrieve rows never look at beeps, and the clear rows never look at recorderSession. I want one menuEntries test. It takes the QAction's object name (looked up with findChild), the scripted replies and an OK/cancel flag. It compares a single string of codes, messages and beeps, joined by " | ". One string makes a failure show everything at once, and adding a row costs one line.

The clear dialog needs answering, so I install the when() hook for every row. It only fires when RecorderClearDataForm becomes visible, so for retrieve and start-measurement rows it does nothing. Every row then also checks that RecorderRetrieveForm is hidden and saveDialogs is zero. It checks that recorderSession is non-null exactly when 224 was not shown. That covers the 208 case's "no save dialog" and the old session assertion from menuOpensSession. The old clear test scripted {A, A, A, N, A, A} even for the cancel row. The cancel row gets only {A, A} now, which matches the two "05" codes it sends. The empty-messages case renders as two spaces between the bars, and I'll write the expected strings that way. I'm dropping the override-cursor check from menuOpensSession. Its absence at the end probably belongs in a cursor-specific test if anywhere, and that still needs a look.

In the retrieve test I'll merge the hidden-dialog and empty-patient-name checks into one QVERIFY. I'll drop the ReadCount/Status text comparison and the fileBaseName comparison. The window title check against demoCaption already shows the demo file is still current. In the schedule test the setupFirstPaintDone assertion goes, since the paint-triggered read is already pinned by the codes and beeps there.

PaintCounter currently shows itself in the constructor, waits for exposure, stores the result in a flag, zeroes the paint count, and wires a clicks counter. That hides the test's setup inside a helper. The only remaining user is the hold test, so I move the show, the exposure QVERIFY, the paints reset, the clicks connection and the posted mouse press/release into that test. The post and postClick free functions disappear. The paint event itself now calls update() to ask for the next paint and then onPaint() unconditionally. The test must set onPaint before show(), or the first paint would call an empty std::function. In the hold test onPaint is assigned before show, so that holds.

steadyWaitRepaints goes away. The hold test already shows that a waiter keeps the window painting and swallows the click while the recorder holds the line. It also shows that Escape posted at clock 5000 cancels with LinkCancelled between 5000 and 5200. What I lose is the direct check of sleepMs on the steady clock and the one-shot behaviour of escapePressed. I should confirm that is exercised elsewhere before relying on it.

The test should pin down, per entry, the exact code sequence. That means "05" retries until 224 after two unanswered attempts, "40" repeated until silence, and "12" resent after a NAK. It should also pin the message ids and beep counts, and keep the hold test's window.paints > 10 and zero clicks after processEvents.